On Windows, the captions on the window backgrounds and on the owner-drawn button faces are baked into the bitmaps. They never follow the language the player picks, and they are not drawn at the display's scale. After a language change the main window, the add-puzzles window and the message window still show the old wording in their pictures.

The window pictures and button faces should carry their captions in the language now in play, at the window's scale. They should be redrawn at once when the player switches language, and again after a move to a monitor of another DPI.

Today each window class gets its background from backgroundBrush. It loads the row's background bitmap scaled for the window, turns it into a pattern brush and deletes the bitmap, since the brush keeps its own copy. moveToDpi builds a fresh brush at the new scale, swaps it in with SetClassLongPtrA on GCLP_HBRBACKGROUND and deletes the old one. Nothing in that path knows about the session's language, so whatever words the bitmap holds are what the player sees. drawButtonFace works the same way: it blits the normal or pressed bitmap and stops there.

The fix is to keep the pictures free of words and write the captions over them. The shared caption drawing lives in the captions header, as drawCaptions and addCaptionFonts. For a window background I can write the captions into the scaled bitmap before the pattern brush copies it. That means a memory DC with the bitmap selected, then drawCaptions for the window with control id 0, not pressed, in frontEnd.session.language->code at the window's scale and origin {0, 0}. Then I restore the old selection and delete the DC before making the brush. backgroundBrush and registerClass both need the language, so they take the whole FrontEnd instead of just the instance.

The alternative is to draw captions on every WM_ERASEBKGND or WM_PAINT. I prefer baking them into the brush. The brush is already rebuilt on a scale change, so a language change only needs the same swap. The moveToDpi swap therefore becomes a small replaceBackground helper that reads the window's handle and scale from frontEnd.ui, and a new redrawCaptions reuses it. redrawCaptions runs over Main, AddPuzzles and Message, replaces each brush and calls RedrawWindow with erase, invalidate and all-children. All-children matters, because the owner-drawn buttons then get WM_DRAWITEM again and repaint their faces with the new captions.

The caption font has to be registered before any caption is drawn. I add it once, lazily, on the first createWindow through a function-local static, so later windows don't add it again. Since that static is per process, a second FrontEnd in the same process would not add the font a second time. That is probably fine, but it is worth knowing in tests.

Elsewhere, drawButtonFace takes the language code and draws the captions for its row's parent and id at the target's top-left, passing whether the face is pressed. The window procedure passes the code into it and calls redrawCaptions after nameButtons when a language is chosen. On the SDL side, the language choice touches every window so it repaints. I still need to check that replaceBackground is only called on windows whose handles exist when redrawCaptions runs, in case a window has not been created yet or is already gone.

The tests should pin down three things. First, that captions appear at 1.5 and 2 times their table size on 144 and 192 DPI displays. The idea is to mask the pixels near the ink colour and compare them with the text rendered in the caption font at that em and stretched. Second, that the existing bitmap scale checks on the button face still hold once the caption area is left out, since the caption is now written at the scale and not stretched with the bitmap. Third, and probably best in its own test, that a language switch changes the drawn caption in every window without a restart.